The main window builds each operating-mode tab by hand and talks to every tab through its own concrete methods. The battery tester and sniffer tabs each carry their own onShown, hideRiskyTools, recorder and setStale, so the window cannot treat its pages uniformly. Also, in the battery tester table, the gain buttons have no notion of which battery they act on. The tabs should be interchangeable pages the window can drive generically. Each summary should also be able to show the bank values of whichever feature is running. The gain buttons should follow the row the user selects.

Today BatteryTesterTab derives straight from QWidget and offers onShown, hideRiskyTools, recorder() and setStale as plain methods. The main window therefore needs to know each tab type, and it does: it news up every tab and adds them one at a time. The window is moving to a table of mode pages it iterates and drives through a common page base, so this tab has to derive from TabPage. The shared hooks become overrides, with onShown renamed to shown. The recorder accessor moves into the overriding section, and setStale is marked override too. The sniffer tab gets the same treatment, so both stay consistent. Whatever still calls onShown on either tab needs a look, since that name goes away.

The summary currently only receives snapshots from the tab. The window, probably fed by a shared bank feed, wants to push bank values from whichever feature runs. I am adding showSummaryValues, which forwards to the summary's showBankValues. I keep it separate from the existing showBankValues, which fills this tab's own bank boxes from the tester's computation. Merging the two would make the summary and the boxes show the same source, and that is not the intent.

The gain group needs a target battery. I hook the grid view's selection model currentChanged signal, with gainGroup as the context object. The handler passes the current row, or -1 when the index is invalid, for example after the current index is cleared. This uses the current index rather than the full selection, so one row is always unambiguous. A test should pin that changing the current row updates the gain target and that clearing the current index sets -1. It should also check that showSummaryValues reaches the summary without touching the bank boxes.